Entering the QX419 access code in the custom-window dialog does nothing specific to the QX419 today: it is handled exactly like the PLC customer and Qwv00 codes. Users with a QX419 motor controller need that code to open a QX419 window, brought to the front.

In TForm1::customWindow the AccessCode::Qx419 label sits with no body of its own just above PlcCustomer0, PlcCustomer1 and Qwv00. It therefore falls through to whatever those cases do, and never reaches anything QX419-specific. I am giving it its own braced case. It fetches the TFormQX419 from windows_ and calls show(), raise() and activateWindow(), so a window that is hidden or buried behind others comes forward with focus. Then it returns, so none of the shared code below runs. Because the window lives in the registry, I also register it in MakeProgramWindows with state and owner, next to the other program windows. That way get() hands back one instance that persists across repeated entries rather than building a new one each time.

The braces are needed so the window reference does not cross into the following case labels. I should check that nothing after the switch in customWindow is still needed for this path, because the early return skips it. A test should pin down two things: entering the QX419 code shows and activates the same TFormQX419 every time, and the PLC customer and Qwv00 codes behave as before. The simulator can now serve QX419 nodes, which makes a manual check against a simulated controller practical.